Four problems in the HTTP client's response handling need fixing.

First, a header line longer than the receive buffer is dropped in tiny reads. Those bytes never count toward the header size limit, and every fragment counts as activity. A server can therefore stream one endless header line forever without hitting the size limit or the idle timeout. Such a line should end the request as "Response header too large", and a line that never ends should not keep the connection alive.

Second, two Content-Length headers with different values should fail the request. The same value repeated is fine.

Third, a length given in an interim answer should not carry over to the final answer.

Fourth, with HTTPS off and a proxy set, an https relocation should be refused with 501, just as it is without a proxy.

When the receive buffer holds a line longer than itself, ProcessReceived keeps the buffer's head and reads into a 25-byte scratch array until it finds the LF. It then copies the tail after the LF to the end of the buffer. Each read calls NoteActivity before looking for the LF. None of the dropped bytes are added to m_headerBytes, so kMaxHeaderBytes never trips for a single unbounded line. The idle timer is also refreshed by every trickled byte. I want the dropped part of a header line to count. While the state is httpWaitingHeader and the receiver is HeaderLine, I add the bytes up to the LF, or all of them if there is none, to m_headerBytes. I fail with httperrHeaderTooLarge once that sum plus kReceiveBufferSize exceeds kMaxHeaderBytes. The kept buffer is counted through that kReceiveBufferSize term. If no LF came, I return before NoteActivity, so a never-ending line is subject to the idle limit. Other receivers keep the old behaviour.

The scratch size is a small question of its own. Reading 25 bytes at a time through a megabyte line means a very large number of calls. The real constraint is that the tail after the LF must fit in m_rcvBuf. I'll name a read size of 4096 in the header, with a comment stating that constraint. 4096 is under kReceiveBufferSize, which is 8190, so the memcpy to the buffer's end stays in range.

For Content-Length, HandleHeaderField simply overwrites m_contentLength, so the last header wins. When two values disagree, there is no way to know which one frames the body. I'll track whether a length was already seen in this answer. A second one that parses differently fails the request with httperrMalformedBody and "Conflicting Content-Length values". That includes a value ParseContentLength can't read next to one it can, since they parse to different results. The same value twice, even with different case or spacing, passes.

The flag has to be cleared everywhere m_contentLength is reset: ResetRequest and RelocationAfterClose. It also has to be cleared in EndOfHeader's interim-answer branch. That branch currently clears only the header lines and count, so a length from a 1xx answer would leak into the final answer and could now falsely conflict. I reset m_contentLength to -1 there as well.

After FailRequest inside a header line, HandleHeaderLine only checks the state before calling OnHeaderData. The failure probably moves the receiver without necessarily leaving httpWaitingHeader. I'll also require m_receiver to still be HeaderLine, so no header-data callback fires for a request that already ended.

In ResolveLocation, the protocol from a proxied relocation is adopted only when m_httpsEnabled is set. With HTTPS off, an https Location keeps the old protocol, and the request goes to the proxy as a plain fetch of the https target. I'll always take u.protocol so the later check refuses https the same way as on the direct path. Tests should cover several cases:
- a header line of a megabyte ending in httperrHeaderTooLarge;
- a long line trickled byte by byte ending in httperrIdleTimeout while progress is still at the header, with an empty body;
- two different lengths, a length beside a non-length, and the same length twice;
- an https relocation with HTTPS off and a proxy giving 501 "Protocol \"https\" not implemented", with only one connection made to the server.